Text gets cut to a byte limit in places like callsigns, but a plain byte cut can land inside a multi-byte UTF-8 character and leave a broken tail. We want one shared string utility that cuts to at most a given byte count, ending on a character boundary.

The string utilities have nothing that cuts text by bytes while respecting UTF-8. The callsign handling already does this kind of cut inline for its 31-byte limit. Whether it should call the shared helper still needs a look. I am adding CutAtCharacter next to ReadFloatText, declared in the header with the same contract. If the text fits, it comes back whole. Otherwise I look at the byte at max, the first one dropped. While that byte is a continuation byte (10xxxxxx), I step back, at most three times. A character is at most four bytes, so that always reaches its lead byte.

If I still sit on a continuation byte, the bytes there are not valid UTF-8, and I cut at max rather than lose more. Reading text[max] is in range because the size is greater than max. With max of 0 the result is empty. It returns a string_view into the caller's text, so the caller must keep that text alive. Tests should cover:
- text that already fits;
- ASCII;
- cuts inside two-, three- and four-byte characters;
- a run of four or more continuation bytes, which should cut at max;
- max of 0.